Opening a picture file (a PNG, GIF, JPEG and the like) as a document fails today. The program answers with the "such files cannot be opened yet" warning and shows nothing. Unattended runs fail the same way, so `-g out.png picture.gif` cannot render a picture to an output image. A picture should open as a map that shows the image fitted to the page. A file that only carries a picture's name but holds no picture should still be reported by name, with an empty map. The unattended run should then end with the input-failed exit code and write no output.

Right now `CVexaDoc::open` classifies the path with `kindForPath` and then asks `kindReadable`. That returns false only for `DocumentKind::Picture`, so opening a picture warns with message 9033 and returns false before the kind switch runs. Metafiles and grid files work differently: the document records `picturePath`, and `CVexaView::initialUpdate` does the actual reading. When that reading fails, the reader logs it and the view stays empty.

Pictures should follow the metafile pattern, not get a loader inside the document. I'll delete `kindReadable` and the 9033 constant and update the header comment for `open`. In `initialUpdate`, for `DocumentKind::Picture`, I'll call `picture::loadPicture(doc.picturePath)` and move its dib into `documentPicture`. If the loader returns nothing, it has already reported the file, so the view stays empty. `drawPicture` then fits that dib into a page size. Reading in the view keeps a single place per kind that turns a file into something drawable. It also lets a bad file still open as a document, as bad metafiles do now.

Because open no longer refuses, `writeStartupOutputs` needs its own guard. A Picture kind with no `documentPicture` returns `kExitInputFailed`, matching the metafile and grid checks that sit beside it. Without that guard an unreadable picture would write an empty output and exit 0.

The tests should pin down the fitted drawing exactly. For a 13 × 7 PNG on a 260 × 140 page, each source pixel covers 20 × 20. I'll sample pixel centres at corners and in the middle and compare them against the reference colour dump in the fixtures, so the expected values come from an independent reader. A text file named `photo.jpg` should open, leave `documentPicture` empty and log its name. In the unattended table, rendering a GIF fixture to `shown.png` should exit 0 and create the file. `notapicture.png` should exit 1, create no `none.png` and mention its name.